The bank-history test simulator can't say which rows the program should flag as possible duplicates across feeds. That matters now that a card export can list the same charges as the Plaid feed. The simulator should predict, per month, which day-and-amount groups appear in more than one portal, so the test can check the program's reconciliation list.

Banks already knows each transaction's final form through shown(t), and expected() gives live rows and totals. Nothing predicts duplicates across feeds, and the new card export deliberately repeats Plaid card charges as statement rows. I plan to group every transaction that has a shown form by its date and cents, counting rows and collecting portal names. Plaid and simplefin keep their own names, and statement rows become "generic". A group is reported only when it has at least two rows from at least two distinct portals. Two same-day charges on one feed are not a cross-feed duplicate.

I skip forms with cents of zero or less, so income and refunds stay out. That matches my reading that only money going out is compared, though the program's rule still needs a look. I key by shown(), not by live rows, so the user's deleted rows still count, as the header comment says. The line text is "date amount portals", with portals in set order and comma-joined, and issues are bucketed by month_of_day. A test should compare this multiset against what the program lists for each month.